Every test fixture builds its own scratch folder under the test temp directory by hand, using its own prefix plus the test name, then wipes and recreates it. The same few lines are copied across many suites. Each suite also has its own naming scheme. I want one shared way for tests to get a fresh, isolated scratch folder, so the suites stay consistent and don't collide.

Right now the file commands fixture's SetUp looks up current_test_info, builds QV_TEST_TMP + "/app_filecommands/" + the test name, and calls DeleteDir and then CreateDir under ASSERT_TRUE. The scripts, modes, toolbar, recovery and textboard fixtures, the activity and version tests, and the StartProgram test repeat this with their own prefixes. A prefix typo or two suites picking the same prefix would make their tests share folders. StartProgram even uses a fixed "/startprogram" path with no test name in it, and only deletes that path, recreating it solely through the CreateDir of its install subfolder.

I'll add a shared helper under tests/support that returns a fresh per-test directory. Each SetUp then just assigns its folder from it, before any ChangeDir it already does. The helper probably has to build the path from the suite and test names so that folders stay unique across the binary. It also has to do the wipe and recreate itself and fail loudly if that goes wrong, because fixtures lose their own ASSERT_TRUE on CreateDir. Callers that need a trailing slash, like the activity base, append it themselves. A test should check that two tests get different folders and that each folder starts empty.